The JSON reader is lenient inside strings and about member names. It keeps a repeated member name, keeps raw control bytes, and silently drops malformed UTF-8 and lone surrogate escapes. That is fine for ordinary run files. For the files that serve as evidence, the run receipt and the custody pack's manifest, it is not: another JSON reader could read the same bytes differently. Callers need a strict mode that refuses each of these cases and reports the byte offset. The pack verifier also needs to consume the manifest's one long entries array element by element instead of holding all of it.

Today the Parser has a single behaviour. The fast loop in parse_json_string copies runs of bytes marked kPlainStringByte, and that class includes the control bytes. A multi-byte sequence that fails utf8_sequence_length is dropped whole. unicode_escape quietly returns nothing for a lone low surrogate and for a high surrogate with no backslash after it, and for a high surrogate followed by a non-low escape it drops the high surrogate and keeps the second character only when that is not a surrogate. parse_object appends every member with emplace_back, so repeated names simply accumulate. parse_array pushes every element into the tree.

Strictness has to live inside the parse. A validation pass afterwards would not see what was dropped and would lose offsets. So I give the Parser a strict_ flag from a new options argument. I add a second byte class, kStrictPlainStringByte, which is plain bytes minus 0x00–0x1F. The constructor picks the mask into plain_, so the hot loop is still one table lookup. In strict mode a control byte now falls out of the run into the slow path. Lenient mode never reaches that point with b < 0x20, so a RawControlByte check there only fires when strict. Malformed UTF-8 fails as InvalidUtf8 at its first byte. For surrogates, the offset that matters is the escape's backslash, so the caller passes pos_ - 2 as escape_at. Every lone or mismatched case then fails as UnpairedSurrogate when strict. A high surrogate followed by a backslash and no 'u' stays BadSurrogatePair in both modes.

For repeated names I want to avoid copying every key into a set of strings. Most objects are small. RepeatedKeys scans linearly up to kScanned (8) members. Beyond that it keeps an unordered_set of member indices, hashed and compared through the object's own vector. The set is filled lazily the first time the object grows past the limit. It keeps a reference to the vector, not to its elements, so reallocation is harmless. To check before parsing the value, I push the member with an empty value first and fill in members.back().second afterwards. The failure points at key_at, the key's opening quote.

Streaming follows the same member-first order. In the top-level object (depth_ == 1), the first member whose name equals streamed_key is handed to parse_array(true), which passes each element to take_element and leaves the array empty in the tree. I set streamed_ as soon as the name is seen, even when its value turns out not to be an array. That way a later member with the same name is never streamed either; in that case the value is parsed normally. The depth limit and separator errors still apply inside the streamed array. A failure partway through stops the parse, but elements already handed over have been consumed.

The header needs the strictness enum and the options struct (strictness, streamed_key, take_element). parse_json's default argument keeps existing callers lenient, and a convenience overload takes just a strictness. describe() needs four new messages matching the header's wording. The verifier probably switches to streaming the manifest entries, and the fuzz harness reads manifests strictly. Other callers of parse_json still need a look to decide which should be strict.

Tests should pin down each strict fault with its exact message and offset: control byte 0x1F versus a space, truncated and overlong UTF-8, lone low, lone high at end of string, and high followed by a non-low escape. They should also check that lenient output is unchanged for the same inputs. Repeated names need testing both within eight members and past them, including a repeat of a member that came before the switch to the hash set. For streaming: elements arrive in order and the array is left empty; a nested member with the same name is not streamed; a non-array first member disables streaming for later ones; and an error inside the streamed array is reported.